The destination lists in the main window and the profile editor sort profile names by raw UTF-8 bytes. That puts every uppercase name ahead of every lowercase one: "B" and "Zeta" come before "a". The lists should sort with letter case ignored first and bytes only as a tiebreak, the same order velmorix-cli uses, because the stored "lastFtp" is a position in that order.

There is a second problem. A stored name or folder that is not valid UTF-8, such as a Shift_JIS folder name written by an older tool, is corrupted when the editor shows it and saves it back unchanged. Such a value should be kept byte for byte unless the user actually edits it.

Today FillDestinationList walks the first profileCount profiles and calls InsertDestinationName for each one. That function binary-searches for the first item that sorts after the name, comparing the std::string values from DestinationNameAt. The result is pure byte order, so "B" lands before "_x", "a" and "b". Since "lastFtp" is stored as a position, the GUI and the CLI must agree on one ordering. The ordering and the other destination rules now live in settings/destinations.h, so the list should take its order from SortedProfiles(settings) instead of keeping a second comparison here. Once that is done, InsertDestinationName has no job left and I remove it. Callers that relied on insert-at-sorted-place, probably the editor's Add and Update, need a look; they should refill the list and select the result instead. Each item still stores its exact bytes as item data, so FindProfile keeps comparing bytes, and the list still ends with no selection.

The editor's ShowFields currently uses QString::fromStdString, and ReadFields reads the text back as UTF-8. Invalid bytes become replacement characters, so a Shift_JIS remote folder is silently rewritten on save. I will add ShowFieldBytes, which sets the text and records two dynamic properties on the field: the raw bytes, and the text as the field actually shows it. FieldBytes returns the stored bytes only while the current text still equals what was shown. Otherwise it returns the typed text as UTF-8. Comparing against field->text() after setText, not against the decoded string, covers any normalization the line edit applies. If the properties were never set, FieldBytes simply falls back to the typed text.

For tests, the editor's list order test needs a new expectation: "_x", "a", "B", "b", "Zeta", "日本". I also want tests that a non-UTF-8 value survives an unchanged round trip, and that an edited field gives back UTF-8.